Today, joining by host name can stall the game while the name is looked up inside the connect call. Also, when a match must end (the games keep disagreeing, or a state is refused), the other player only gets a slow, queued goodbye or none at all. Lookups should never freeze drawing, and the other side should promptly learn why the match ended.

Right now transport_connect calls enet_address_set_host, which resolves names itself and can block the caller for as long as the lookup takes. The session is gaining its own lookup step that runs off the drawing thread, so by the time we connect the host should already be a dotted IPv4 address. Switching to enet_address_set_host_ip makes the transport only parse, and a name that slips through comes back as bad_address instead of hanging. The header comment has to say that the host must already be an IPv4 address.

For ending a match, transport_disconnect uses enet_peer_disconnect_later, which waits for queued traffic to go out first. That is too slow when we are closing right away. I'm adding transport_disconnect_now, which wraps enet_peer_disconnect so the reason goes in the next datagram and anything still queued is dropped. The session's end_and_tell uses it with the reason it is given, then clears s.peer and closes. I'm also adding transport_cut, which wraps enet_peer_disconnect_now to free a slot at once, probably for pending newcomers that never say hello. All three helpers ignore a null peer. Tests should check that a name passed to transport_connect gives bad_address, and that the reason code reaches the other side.